Two places in the code decide independently whether some bytes form a valid UTF-8 character. One is where member names are shown, which escapes invalid bytes and C1 controls. The other is where names are decoded into QString. Each has its own hand-written rules for overlong forms, surrogates and code points past U+10FFFF, so a fix to one can miss the other, and the two could quietly disagree about the same name. There should be one definition of a valid sequence, used by both, with names shown exactly as they are today.

Today `ShownName` walks the bytes and, for anything outside its ASCII handling, asks a private `Utf8Length` for the length of a valid two-to-four-byte character at `k`. It treats zero as "escape just this byte". A separate `length == 2 && byte == 0xC2 && next <= 0x9F` test catches C1 controls. `Utf8Length` reads past the end safely through a lambda that yields 0 there, and it encodes the lead-byte ranges and the narrowed second-byte bounds for E0, ED, F0 and F4. The decoding code has its own `ValidSequence` with the same bounds, written differently, and it also returns the code point.

The two encodings agree now, but nothing keeps them agreeing. That matters because the point of the escaping in `ShownName` is that what stands for itself is what decoding reads as a character. The fuller of the two is `ValidSequence`, because it also gives the code point. So I make it the one shared function, `ValidUtf8Sequence`, declared in the header next to `ShownName` and defined in this file. I drop `Utf8Length` and the `InRange` that only it used, and move `IsContinuation` here into the anonymous namespace.

I could keep `Utf8Length` and have the decoder call it, but the decoder needs the code point. Adding a second pass to rebuild the code point would just be another copy of the rules. Exposing the code point also makes the C1 test simpler: with a valid sequence in hand, `code <= 0x9F` says the same thing as the old byte test. A valid sequence of two or more bytes always has a code point of at least U+0080, and only C2 80 to C2 9F land between U+0080 and U+009F. Those are always two bytes, so `bytes[k + 1]` is still the right byte to escape next.

On edge cases, the shared function reads the lead byte directly. That is fine as long as `k` is below the size, which the loop in `ShownName` probably guarantees; I want to confirm that. It then checks `bytes.size() - at` against the length before touching any later byte, so a character cut off at the end of the name still gives 0. The old code reached the same answer through its zero-padding lambda. Each zero still escapes a single byte, so a following valid character is kept.

In the other file, `ValidSequence` and its `IsContinuation` go away, and `DecodeName` calls `ValidUtf8Sequence` instead. That file sat the old helper inside `#ifndef _WIN32`. The shared function is now unconditional, so I need to check that the decoder's file includes the header and that nothing on Windows trips over the unused declaration. The header gains `<cstddef>` for `std::size_t`.

Tests should pin down that `ShownName` output does not change. C2 80 and C2 9F are escaped as two bytes, while C2 A0 stays as U+00A0. Overlong E0 80 80, surrogate ED A0 80, F4 90 80 80 and stray continuation bytes each escape only their first byte. A lead byte truncated at the end of the name is escaped. Direct tests of `ValidUtf8Sequence` should check the length and code point at each boundary of the allowed second-byte ranges.